PagePolicy repeats the same step of loading the page again under a new load generation with a fresh load deadline in three places: after an ended render process is reported gone, when the end isn't reported in time, and on a plain reload. These copies can drift apart. They should share one definition, and the actions and generations produced should stay exactly as they are.

Today `fault` handles `Wait::Ending` by bumping `gen_.load`, arming `Wait::Load` with `limits_.step_ms` and returning `PageAction::Reload`. The `Wait::Ending` case in `tick` does the same three things. So does the tail of `reload` when `end_first` is false. In `reload`, `gen_.load` is bumped before the branch, so the ending path also gets a new generation before it returns `EndRenderer`. I'll pull the three-step sequence into a private `load_again(now)` and declare it in the class next to `reload`.

The tricky part is keeping the generation counts unchanged. In `reload`, the early bump has to move: on the non-ending path `load_again` does the bump, and the `end_first` path bumps `gen_.load` itself before arming `Wait::Ending`. Then the later `load_again` from `fault` or `tick` bumps again, which is what happens now. Moving the bump after `page_waited_ = false` and `page_off(now)` only matters if `page_off` reads `gen_.load`, and that still needs a look. I'm not touching the `reloads_ == kReloads` check. Tests should pin the generation deltas: one for a plain reload, and two across EndRenderer then Reload, both for the gone-fault path and the tick-timeout path. They should also check that the load deadline is armed from `now` in each case.